The test suite raises "ambiguous else" style compiler warnings wherever a GoogleTest assertion is the body of an unbraced `if`. This happens in the SpectrPaint export test and in several other test files. The tests should compile cleanly, so real warnings are not lost in the noise, and their checks must stay exactly as they are.

In ExportDrawsInBlackWithAFrame, the loop over rec.Ops checks two things. For LineTo and Polyline ops it expects PenColor to be clBlack, and for TextOut ops it expects FontColor to be clBlack. Each check is an EXPECT_EQ written straight after an `if` with no braces. EXPECT_EQ probably expands to an if/else construct of its own, so some compilers see a possible dangling else and warn. If the build treats warnings strictly, that probably blocks it. The same pattern appears in many other tests, and I'll handle them all the same way.

I'll wrap each assertion in braces. This removes the ambiguity without changing what is checked or which failure messages are streamed. I could silence the warning with a pragma or a build flag instead, but that would hide genuine dangling-else bugs elsewhere. I could also fold the condition into an EXPECT_TRUE, but that would lose the readable expected/actual output. No behaviour should change: the colour checks must still fire only for the named op kinds. The proof is a clean compile with the same test results.